The Fragmatch differential test builds its random file content differently depending on which compiler builds it. The same seed should produce the same content everywhere, so that a failure seen on one toolchain can be reproduced on another.

Inside the Fragmatch round loop, two conditional appends each make several calls to `generate` inside a single expression. In the first, `sentence.substr(0, generate.number(0, 40))` and `generate.sentence(2, 6)` are operands of one `+` chain. In the second, `generate.sentence(1, 2)` and `generate.lineEnd()` share one expression. C++ leaves the evaluation order of those operands unspecified. Each call advances the generator's state, so one compiler may draw the number before the sentence and another may do the reverse. The content then differs for the same seed, and so does everything the generator draws after it, including `cutRandomly`.

To fix it, I pull one of the two draws into its own named local (`tail`, `end`) before the concatenation. Each remaining expression then has a single generator call, and statement sequencing fixes the order. Leaving the calls in one expression and rearranging them would not fix anything, because operand order stays unspecified. I keep the `generate.number(0, 1)` condition draws unchanged.

The new order will probably shift the content produced by existing seeds on some compilers, which is acceptable. Other tests in the file may have the same pattern and still need a look.